The game on the desktop and in a web page answers only to the keyboard. Players with a gamepad cannot use it. Game controllers should work alongside the keys, including ones plugged in or pulled out while the game runs. Each arrival or departure should be noted in the game's log, or on standard error when there is no log.

Today the internal desktop header gives the Device struct a window picture, an upload flag and the EventState, and nothing that knows about game controllers. Input therefore comes only from the keyboard through EventState. To support pads I need to keep the open SDL_GameController handles somewhere. SDL reports removal by joystick instance id, so I key a std::map on SDL_JoystickID rather than using a vector indexed by device number. A controllersStarted flag lets CloseControllers know whether the subsystem was ever brought up.

I give the pad code its own pads.cpp. StartControllers opens what is present, ControllerEvent handles one attach or removal, CloseControllers tears down, and ControllersHold answers for a virtual key. That way the key-reading code can OR the pads into what the keyboard holds instead of rewriting EventState. Report in device.cpp routes messages through the new Options.report hook, falling back to stderr. The web build points that hook at LogWrite. Edge cases are a pad removed while a button is down, which should release it, and two pads holding the same key. A test should check that removal drops the pad from the map and that a removed pad holds nothing.